Measuring a tape reel from a photo assumes that the hub and the outer edge of the tape roll lie in the same plane as the flange's face. They actually sit some depth behind it. For a camera held close, they therefore look smaller than they are, and the reported tape side comes out wrong. When the photo carries a 35 mm equivalent focal length, the measurement should correct for this. It should also report how uncertain the side is across plausible reel depths, along with the camera distance it used, so users can tell when depth matters.

Right now MeasureReel takes the fitted flange, roll and hub outlines and the known flange diameter in millimetres. It sets mmPerPixel from the flange's semi-major axis. It scales hubMm and rollMm by PlaneRadiusRatio against the flange, and sideMm is half their difference. PlaneRadiusRatio already handles tilt and perspective for circles that are coplanar with the flange. The trouble is that the hub and the tape's rim are not coplanar. They sit behind the flange face, at a depth given by the reel's construction, and a nearer-than-assumed camera shrinks them relative to the flange. Nothing in the current signature knows how far away the camera was, so the correction cannot happen.

I'll pass a CameraView into both MeasureReel overloads. It carries an optional focal35mm and the photo's pixel dimensions. The first step is to turn the 35 mm equivalent focal length into pixels, by scaling it with the photo diagonal over the 35 mm frame diagonal (43.2666 mm). The distance then follows from the flange: a circle of radius R at distance D appears R·f/D wide along its untilted axis, which is the semi-major axis. So D = f·(flangeMm/2)/semiMajor. I could try to read distance from the ellipse shapes alone, but that is fragile. Focal length from EXIF is a cleaner anchor, and when it is missing the old flat result is the honest fallback.

The correction itself: a rim at depth d behind the face, on a reel tilted by t, looks smaller by D/(D + d·cos t). I take cos t as semiMinor/semiMajor. To first order, the true size is the flat size times (1 + d·cos t / D). I fold that into a per-millimetre factor, which is zero when there is no distance, so everything degrades to the flat numbers. Hub and tape sit at different depths, so each gets its own depth from a ReelDepths value. Depths vary between reels, so I evaluate nominal, thinnest-side and thickest-side depth sets. That gives sideMm plus a sideLowMm/sideHighMm band. I also keep flatSideMm so DepthDominates can say when the depth correction moves the side by more than DEPTH_ADVICE_SHARE of it. cameraMm and focal35mm are recorded only when a distance was found.

Edge cases matter in CameraDistance. A missing focal length, a non-positive one (written as !(x > 0) so NaN is rejected too), or zero or negative photo dimensions all give no distance. The computed distance must be finite. It must also be at least the flange diameter, since no photo taken from nearer than the reel is wide shows the whole flange, and a smaller value means bad EXIF or a bad fit. The nesting and degenerate-outline checks stay ahead of all this.

Elsewhere, the header needs the new CameraView parameter, the ReelDepths type with HubDepthMm and TapeDepthMm, the three depth constants, DEPTH_ADVICE_SHARE, and the new ReelMeasurement fields. Every caller of MeasureReel has to supply a CameraView, probably built from the photo's EXIF and dimensions. The UI probably wants to show the band and the advice. I add <cmath> for hypot, isfinite and abs.

Tests should cover several cases. With no focal length, hubMm, rollMm and sideMm must equal the flat values, flatSideMm must equal sideMm, and cameraMm must stay empty. A synthetic reel with a known focal length and photo size should yield the expected distance and a hub and roll enlarged by the predicted factor. The low/high band should bracket the nominal side. An implausibly short focal length, giving a distance under the flange diameter, must fall back to flat. DepthDominates should flip around the share threshold.